Two gaps show up when initialising a context. Passing `--log-level` rules after `--ros-args` (either a bare level or `name:=level`) has no effect today. Those rules should set the default or per-logger severity. A malformed rule should make init fail with the same invalid-ROS-arguments error rclcpp raises. Separately, a thread that calls `sleep_for` on a context that is already shut down, or is shut down just before the wait starts, can sleep out its full duration. It should return promptly and report that the context is no longer valid.

Right now `Context::init` extracts the ROS arguments, validates them and checks parameter overrides, then stores them in `global_ros_arguments_`. It never looks at `--log-level`, so those rules are silently dropped. `sleep_for` waits on `interrupt_condition_variable_` with a plain `wait_for` and no predicate. A shutdown whose notification fires before the sleeper reaches the wait is therefore missed. The loop then keeps waiting until the timeout, so an hour-long sleep on a dead context really lasts an hour. Only after that does `is_valid()` end the loop.

For log levels, I'll add a small helper in the anonymous namespace. It walks the arguments one at a time and hands each value after `--log-level` to a logging-side `detail::apply_log_level_rule`. That function parses the optional `name:=` prefix and the severity text. On failure I build an `rcl_error_state_t` whose message reads "Argument <rule> is not a valid log level rule". I then throw `RCLInvalidROSArgsError` with the "failed to parse arguments: " prefix, so callers see the same exception type as other bad ROS args. The loop condition is `i + 1 < size`, so a trailing `--log-level` with no value is skipped here. I assume validation catches that case, but it still needs a look. The call goes after the existing checks and before `valid_` is set, so a bad rule leaves the context uninitialised. Rules that come before the bad one stay applied, though.

For sleeping, I'll give `wait_for` a predicate. Using `!is_valid()` is tempting, but it would also make a never-initialised context return without sleeping at all. I'd rather keep rclcpp's "wait at least once" behaviour for that case. So I'll add a separate atomic `shut_down_` flag instead. `init` resets it to false, so a re-initialised context sleeps normally again. `shutdown` sets it to true next to `valid_ = false`. I'll also update the comment to say where this deliberately differs from rclcpp. I still need to check which mutex guards that block in `shutdown` and how it notifies the condition variable. If the flag is not written under `interrupt_mutex_`, there is still a window between the predicate check and the wait.

The file also stops defining `contexts::DefaultContext` and `get_global_default_context`, and drops the `default_context.hpp` include. I need to make sure those definitions exist exactly once somewhere else. Otherwise the link breaks, and the SIGINT path that uses the global context breaks with it. The exceptions and log-output headers are now needed here.

Tests should pin down a few things. Shutting a context down and then calling `sleep_for(std::chrono::hours(1))` must return false immediately. Raising SIGINT must wake a thread sleeping on the global context, and the shutdown reason must be "signal handler". A valid `--log-level` rule should change the logger's severity, and an invalid one must throw.